When a value holds a non-owned component object and that component is later destroyed, the value keeps a dangling pointer. Reading it afterwards hits freed memory. Such a value should become empty as soon as its component is freed, the way owned objects already are.

Today TIEValue::ObjectDestroyed clears fData.p, fOwned and fType when it gets a free notification. ReleaseContent removes that notification only when fOwned is set. SetAsObject stores a borrowed object with fOwned false and never registers for notification. Assign and AssignValue copy fData the same way. So a borrowed component can die underneath the value. I could register every borrowed object, but the fix is scoped to objects where IsComponent() is true. Probably only components support free notifications, so that is the case that can be covered. Making the value own the object would change who deletes it, so that is out.

I'll add a private fWatching flag and a WatchComponent helper. SetAsObject, Assign and AssignValue call it after storing the pointer. ReleaseContent unregisters when the flag is set, and both it and ObjectDestroyed clear the flag. Tests should cover four things. A borrowed component becomes dtNone after it is deleted. A copied value does the same. Reassigning or destroying the value leaves no stale registration. Non-component objects are left untouched.